When a captured folder tree is deeper than a catalogue may nest, the update quietly leaves out the levels past the limit. The user is never told that part of the disk is missing from the snapshot. An update should still succeed and keep everything within the limit, but it should also say in plain words how many folders were left out for being too deep. A folder tree that stays within the limit should produce no message at all.

The deep-walk test calls `capture.capturer(GetParam())` and only checks that the result is `Capturee`. It then confirms the kept depth and that the written catalogue reads back to the same bytes. Nothing records or reports the folders dropped past the nesting limit, so the truncation stays silent. The update path now takes a bilan to fill (`SBilanCapture`), with a count in `dossiersTropProfonds`. `texteMiseAJour` turns a result and its bilan into user text, and `CClasseur::capturerRequetes` gathers those texts into one message next to the missing-disk ones. So the test should drive `mettreAJourRequete` directly with a bilan rather than the helper, which probably has no way to hand one back.

The test builds a chain one level deeper than the limit and captures it from two roots. From the top, exactly one folder lies past the limit, so the count must be 1 and the text must contain "sans 1 dossier situé à plus de 10 000 niveaux". That checks the number, the singular wording and the spaced thousands from `texteNombre`. From the second level the chain fits exactly, so the count must be 0 and the text must be empty. An empty text keeps an ordinary successful update from adding a line to the combined message. The existing checks on depth and byte-identical read-back stay as they are. I also update the comment so it says the user is told.